The text formatter's code uses two different words for the same thing. The comments call a `%…` sequence in a pattern a "placeholder", but the string that collects its flags, width and precision has a different, vaguer name. The parameter of the number formatter that receives that string has the same vague name. A reader has to work out that the two refer to the same thing, and the name suggests a complete conversion specifier, which the string is not. I want one consistent term throughout, with formatting output exactly as it is today.

Today `formatText` starts a string called `spec` with "%" and adds to it any of the flags "-+#0", the width (capped by `readNumber` at kMaxWidth) and a dot plus precision (capped at kMaxPrecision). It skips length modifiers and does not keep them. That string is then used to check for '#' and '-' and is handed to `formatNumber`, whose parameter is also `spec` and which appends the conversion character to get the full format. So `spec` never holds the complete specifier. It lacks the conversion and any length modifiers, and the name suggests more than it holds. The comments in the loop already speak of a "placeholder" ("not a placeholder: keep it as written"). Renaming the local and the parameter to that word brings the code in line with its own wording.

I am choosing the term the comments already use over a new one like "prefix" or "flags". That keeps one vocabulary in the file. "Flags" would also be wrong, since width and precision are in the string too. The rename has to be complete in both places. That covers the `formatNumber` parameter and its use in building `full`, the local in `formatText`, and every use of the local: the appends of flags, width and precision, the '#' check, the '-' padding check and the `formatNumber(…, conversion, number)` call. The literal "%" passed to `formatNumber` for the 'g' rendering of numeric args under a text conversion is not the variable and stays as it is. If `formatNumber` is declared in a header or elsewhere with a named parameter, that declaration probably should match. That still needs a look.

No behaviour is meant to change, so tests should pin the output rather than anything new. The cases to cover are flags, width and precision reaching `formatNumber` intact, a '#' placeholder being copied through as written, and '-' left-aligning padded text while the default right-aligns it. Existing formatting tests should pass unchanged.